Locate on the in-memory dataset needs to find exactly what a plain row-by-row scan finds, in every case. Today that is only checked for ASCII text and ordinary numbers. Several cases are unproven and may be wrong, sorted or not:

- accented letters and sharp s under case-insensitive or partial search;
- NaN, infinities, int64 and BCD extremes, and far dates;
- integers too close together to tell apart as doubles;
- whole or partial text keys against float, integer, date, BCD and currency columns;
- variant columns that hold numbers, strings and bytes.

A wrong hit or a miss here silently selects the wrong record.

The locate tests check the dataset against a reference in CompareKey. For partial, case-insensitive matching it uppercases both sides with plat::AsciiUpperCase. The random test draws its texts from plain ASCII only: a, A, ab, b2 and similar. So nothing shows whether Locate agrees with a scan once the locale decides case and order. Under an ASCII-only reference, an accented letter such as é would never match É case-insensitively, even if the locale says it should. I switch the reference to plat::AnsiTextUpper from the code-page header so it folds case the way the locale does. I also add é, an É-prefixed text, ß, ss, SS and e to the pool, which tests the sorted paths against locale ordering.

Numeric edges are the next risk. Sorted Locate probably binary-searches through a comparison. That comparison must treat NaN consistently, ordered first as the variants order it and equal to itself, or a NaN row could never be found. 2^53 and 2^53+1 are equal once converted to double. So are INT64_MAX and INT64_MAX−1. Any comparison that goes through double would land on the wrong row. The same holds for BCD raw values near INT64_MIN and INT64_MAX. For dates I want 1 January of year 1, 31 December 9999, leap days, and the days around 30 December 1899.

I write one table of nine rows with float, largeint, datetime and BCD columns, plus nulls in each. It runs under ten sort specs, ascending, descending and compound. For each value the test locates it and then walks from First. It asserts that no earlier row holds the same value, which pins down that Locate returns the first match in the dataset's order, not just any match. Rows 2 and 7 both hold NaN and rows 2 and 9 share a date, so the duplicate case is covered. For BCD, the value's AsString form as a text key must find the same row. The test needs <limits> for NaN and infinity, and the BCD header for Currency and StrToBcd.

Text keys against typed columns need their own contract. A whole key should be read as a value of the column's kind: "2.50" finds float 2.5, "007" finds integer 7, "1.50" finds FmtBCD 1.5, "03/15/2023" finds the date row holding serial 45000, and "2.50" finds BCD and currency 2.5. A partial key instead looks into the value's text. So "2." matches 2.5, but "00" does not match 7, because 7's text has no zeros. A key that cannot convert, "seven" on an integer column, should raise EConvertError rather than quietly miss. This goes into the existing KeysTakeTheWidthOfTheirColumns test, repeated unsorted and sorted on each column, so that the indexed path and the scan agree.

Variant columns are the awkward case. The sort orders numbers as numbers: 2, 3, 9, 10, 100. A text key, though, is compared as text. A sorted search that compared texts lexically against a numerically sorted column would skip "10" or "100". So for each of "9", "10", "100", "2", "25" and "3", the test checks that Locate succeeds and that the row's text equals the key. Among these, "25" is stored as a string, not a number. "seven" should simply not be found here, not throw. A row holding bytes {1,2} should be found by the key "\x01\x02", because bytes read as themselves.

I run all of this unsorted, ascending and descending.